When a frame cannot be read whole (a short read, an index outside the capture, a reader that throws), the loader zeroes the missing bytes and computes on them without telling anyone. The frame comes out dark and the pass goes on as if nothing happened. IOStats also counts the full frame size for every read, even a failed one. Callers need to know whether each load actually got its frame. Then the analysis can leave such frames out, later passes can stop with a clear "frame no longer readable" message, and the display can say what it shows. IOStats should count only bytes that really arrived.

Today readInto in the frame processor file returns nothing. It calls source.readFrame, zeroes the buffer's first n bytes if the call throws, and then always adds frameBytes to IOStats. It ignores what readFrame itself answers about the read. The prefetcher's reader thread calls it too and queues a pair of frame and buffer. take hands back only the buffer, and encodeLoad returns void. So no layer above can tell a frame read whole from one padded with zeros. The I/O counter also overstates traffic whenever reads fail.

The fix is to carry one bit, "delivered", from the read up to the caller. readInto takes readFrame's result as the answer and forces it to false in the catch. It counts IOStats only when the frame was delivered, because the sources do not report how much of a failed read arrived, and guessing would be worse than counting nothing. I keep the existing behaviour of zeroing and computing on a bad frame, so the load is still encoded either way. Making it an error inside the loader would take the choice away from callers who want different things: the analysis skips the frame, stacking-type passes abort, and the display shows it with a note.

For the prefetcher, the ready queue needs the flag next to the buffer. A std::pair would become a tuple with opaque get<>s, so I use a small struct Filled with frame, buffer and delivered, and push_back an aggregate. take gains an optional bool* out-parameter defaulting to nullptr. Existing callers of take then keep compiling, and the flag is written only when asked for. The flag is read from ready_.front() under the same lock before pop_front. encodeLoad starts delivered at false and fills it from take or from the synchronous readInto. It returns it on both exits: the early return when there is no derotation and the end after binning. Missing the early return would be an easy slip.

Callers also need one shared message for a frame that was readable during analysis but is not any more. I add frameNoLongerReadable(frame), built with L() and intText(frame + 1) so users see 1-based numbers. That is why the L10n and NumberText headers come in here, and the header now needs FennikError. On the session side, alignLocally throws it when encodeLoad answers false. It also has to skip positions the analysis marked unreadable, so the even/odd processor split and the quality-sum slots go by the position in the aligned list rather than the raw index. The unreadable set also has to be part of the analysis rollback state. Other passes that call encodeLoad probably need the same treatment and still need a look.

Edge cases: a negative frameBytes still clamps n to 0. A source whose readFrame returns false without throwing must not be zeroed again here, since the sources promise the zeroing themselves. A prefetch that gets cancelled returns an empty buffer, and delivered then stays untouched. The encodeLoad path then falls to the synchronous read, which sets delivered itself.

Tests should pin down several things. A source that short-reads yields false from encodeLoad and leaves IOStats unchanged. A throwing source also yields false, with its buffer zeroed. A good frame yields true and adds exactly frameByteCount. All of this should hold through both the prefetch and synchronous paths, and with and without derotation. The error text should show frame + 1.